SetPersistentIp() always waits a fixed 1.5 seconds after each persistent setting so the camera can store it in flash. Emulated cameras store at once, so this wait only slows tests. The wait should be adjustable, keeping 1500 ms as the default for real cameras.

Today SetPersistentIp() sleeps for a file-local constexpr PersistentSettleTime of 1500 ms after each setting it writes. No lock is held during that sleep, so the device stays usable, but the duration is fixed at compile time. Any emulated camera, which stores at once, still pays the full pause per setting. Passing a duration through SetPersistentIp's signature would touch every caller. A constructor option doesn't fit either, because the delay describes the camera kind, not one device. So I am replacing the constant with a public static std::atomic<unsigned> persistentSettleMs on XEVDeviceGige, declared in the header and defined at 1500. It is atomic because the sleep reads it with load() without a lock while test code may write it.

The header comment should state the default and why emulation can lower it. I still need to check that whatever sets it for emulated cameras restores 1500 afterwards. That matters because the value is process-wide and could leak into later tests. A test should confirm that SetPersistentIp writes all settings correctly with the value set to 0. Whether it also checks the call returns quickly is still open.